Our XML document keeps its whole text as wide characters, so a loaded file costs about four times its size in memory. That was fine for the program's few-kilobyte XML files, but a set description with a few thousand layers now reaches a megabyte or more. The loaded document should cost roughly its file size. Valid UTF-8 should not be copied again at all. Also, when the system's ANSI charset is UTF-8, a file that fails the UTF-8 test and declares nothing should be read as Windows-1252, not decoded as UTF-8 a second time.

Right now every decoder here writes a std::wstring and every encoder reads one. DecodeUtf8 widens each byte or sequence into a wchar_t buffer. DecodeUtf16 collects char16_t units and hands them to platform::Utf16ToWide. DecodeUtf32 stores scalars directly. The iconv paths either convert to UTF-8 and then widen, or convert to "WCHAR_T". The document's text is kept in that wide form, which is where the fourfold cost comes from. I am moving the whole internal representation to UTF-8: decoders produce a std::string of valid UTF-8, and encoders take UTF-8 in. The document's m_text becomes a std::string. The public accessors that hand out wide text stay wide and convert on the way out, so GetDocumentText returns by value.

I could have kept wide text and only shrunk it, for example by switching to UTF-16. But UTF-8 in gives the real win. A file that is already valid UTF-8 can become the document text as it is. So DecodeUtf8 first measures the valid prefix, copies it in one go, and only repairs from the first bad byte onward. For callers that own the bytes, I add MakeValidUtf8, which repairs in place and does nothing when the text is already valid. DecodeAndParse takes its bytes by rvalue so the common case needs no copy. IsValidUtf8 reuses the same prefix scan so the rules cannot drift apart.

Each decoder has to keep its reporting honest. In UTF-16, a high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD and now counts in report.replaced. A zero unit is still dropped and counted in nullsRemoved. UTF-32 values that are not scalars are replaced and counted as before. A shared AppendUtf8 wrapper sends any non-scalar to U+FFFD, so invalid code points can never enter the text. In DecodeWithIconv, EILSEQ and EINVAL append the UTF-8 form of U+FFFD, with the output buffer now in bytes. On the encoding side, the iconv fallback previously stepped over one wchar_t when a character was missing. It now has to step over one whole UTF-8 sequence so each lost character gives exactly one '?'. For that it needs Utf8SequenceLength, which is defined further down, so I forward-declare it. UTF-16 and UTF-32 encoding walk code points through a small helper, and UTF-16 splits anything above U+FFFF into a surrogate pair.

The second need is the fallback charset. When the ANSI charset is itself UTF-8, falling back to it means text that just failed the UTF-8 test gets decoded as UTF-8 again and is filled with replacement characters. LegacyTextCharset picks windows-1252 in that case. I decode Windows-1252 from a built-in 32-entry table for 0x80 to 0x9F, Latin-1 above that, rather than depending on iconv for the fallback. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value, as Windows reads them. The loader's fallback still needs a look to make sure it calls this and no longer reads the locale charset directly.

Other places follow from this. The XML reader's helpers (IsSpace, IsNameStart, LowerAscii, EqualNames, IsEndOfTag) become templates so they work on both the UTF-8 document and the wide strings of the interface. Byte-wise scanning works because every byte of a multi-byte UTF-8 character is 0x80 or above. EditText, NameOf and StartTagOf switch to string_view. The comment on kMaxFileBytes no longer talks about fourfold growth. TextConv gains AppendUtf8.

The tests should compare exact UTF-8 bytes from DecodeUtf8, including U+FFFD for a bad byte and a truncated tail, and check the replaced and truncated counts. They should also cover GBK with one bad byte and an ISO-2022-JP round trip with one lost character. I would add cases for surrogate pairs and lone surrogates in UTF-16, for the undefined Windows-1252 bytes, and for a missing multi-byte character that must give a single '?'.